When the start-up password is on and the password prompt is minimised, starting the program a second time does not bring the prompt back. It is the only window there is, so the user cannot reach it. A second start should restore the prompt, and the main window should stay hidden until the password is given.

Today ComeBack always works on the main window first. If it is minimised it clears the minimised bit, then it raises and activates it. After that it only raises and activates the active modal widget, and never takes that widget out of the minimised state. When the start-up password is asked for, the form is not yet shown. The prompt is the only window, so if the user minimised it, a second start does nothing they can see. Raising and activating the form while it is still hidden is also wrong, because the window should not appear before the password is given.

I'll move the restore, raise and activate steps into one helper, BringBack. ComeBack will use it on the form only when isVisible(), and always on the active modal widget. That way a minimised prompt comes back as well. In the test, the prompt is minimised, then ComeBack is called. The test checks that the prompt is no longer minimised and is visible, and that the form stays hidden. It then types the password and clicks OK so that Start returns true.